The document benchmark no longer builds. It still drives the main window through its old surface. It constructs a TForm1, reaches the memo through a pointer, calls Save1Click wrapped in the form's own run helper, and feeds drops through FilesDropped. The window class has since been renamed, and document handling has moved out of it. The tests already target the new arrangement. The benchmark should measure the same things as before: open shown and idle, save unchanged, peak memory, and the breakdown rows. It should do so through the current window and document interfaces, so that scripts/bench.sh keeps producing comparable numbers.

Today the document rows build a TForm1 in one of two ways. With wordWrap on, the file path goes to the constructor, as a command-line start would do. With wordWrap off, the form is built empty, word wrap is turned off on memo(), the window is shown, and the path goes through FilesDropped. The unchanged save is timed by wrapping Save1Click in form->run. The breakdown reads memo()->text(), and it fills an empty TForm1's memo with setText. None of those names fit the main window as the tests now use it. There it is MainWindow, memo() returns a reference, and opening, saving and state live behind documents().

The fix is mostly a rename, but I want each measured path to stay the same as before. For the drop case, documents().openDroppedFiles({path}) is the route a drop takes now, so the "drop" label still holds. For the command-line case, the constructor still takes the argument list, just as the tests' makeFormWithSettings builds MainWindow(arguments). The memo calls change from arrows to dots. setWordWrap, text and setText keep their names here. The test helpers switch to setSelectionStart and replaceSelection, but this file does not use those.

The save row needs more thought. The old form->run presumably caught failures so that a save error became a message instead of an exception escaping the timer. The tests call documents().save() bare, and I could do the same. But then the benchmark would time a slightly different path from the one a keystroke takes. So I wrap it in failure::guard(form.get(), ...) from common/FailureBoundary.h. That keeps the failure handling inside the measured span, as run did. I should check that guard's signature takes the window pointer and a callable, and that it is the same boundary the Ctrl+S shortcut goes through.

The includes follow from this. app/TForm1.h gives way to app/MainWindow.h, and I add common/FailureBoundary.h for guard and document/DocumentController.h so that documents() has a complete type. The stray blank line after Bench.h can go while I am there. The breakdown rows call documentfile::load and textencoding::encode directly, so they need nothing new. The local `MainWindow empty({})` still constructs with an empty list. Whether that brace form still picks the QStringList constructor and not a copy is worth a quick compile check.

There is no test for a benchmark as such. Running the documents group for each encoding should still print every row label unchanged. The save row should write without raising a dialog, since the file is unchanged and already named. The tests' documents cases already pin down that documents().save() writes to the open file without a file dialog.